When rendering to an integer format, samples that exceed full scale are silently clamped. The user gets no hint that the output is distorted. Clipping should produce a warning that says how many samples were clipped and suggests lowering --gain. Under --strict, clipping should be refused the same way a silent render already is.

Today finish_output reports only one quality problem: a render that finishes fine but is entirely silent. In that case it adds a warning to the job's tail messages, and with o.strict it goes on to refuse the output. The refusal keeps any file from being made. For a stream that has already been sent, it finishes the stream whole and says so. Clipping is invisible, because the sample conversion rounds and clamps to the S16 or S24 range. I'm adding a predicate that reports whether a mixed value would fall outside that range after rounding. It is never true for F32, which does not clip. The encoder probably counts hits in a clipped field, and that still needs a look where samples are converted.

In finish_output I warn only when ok holds and the count is above zero. If the encoder already failed, a clipping note would only add noise. The strict condition grows to silent or clipped. That way the existing refusal path, including the temp-versus-streamed handling, covers clipping without being duplicated. One thing to check: the refusal message probably talks about silence, so it may need to name the actual cause.

Tests should cover three cases. A loud S16 render warns with the exact count. F32 never warns. Strict mode leaves no file for clipped output.